The declaration dialog in TfrmAddKonfF is too tall for a 1366x768 screen, so part of it ends up off-screen on common laptop displays. Rearrange its sections so the whole window fits at that resolution and stays usable there.

The constructor places the groups in a three-row grid. The first row holds who and vat. The second row holds bank and persons. The third row gives the setup group both columns, and that makes the window tall. The bank and persons groups are probably much shorter than setup, so stacking everything in rows wastes width and costs height. On a 768-pixel-high screen the bottom of the window, with the save and exit buttons, probably drops off-screen.

My fix is to put bank and persons into one vertical layout in the left column, with a stretch at the bottom so they stay at the top. The setup group then goes in the right column of row 1, and the grid shrinks to two rows. I keep the equal column stretches so the two halves share the width evenly. A simpler option would be to wrap everything in a scroll area, but that hides controls instead of using the spare width. I still need to check that setup isn't wider than half the window, since wide content there would make the window too wide instead. A manual or screenshot check at 1366x768 should confirm the buttons are visible and no group is clipped.